The helper that stands up a private system log for a test is defined only inside this one test file. That helper is a datagram socket that the program is pointed at through TABULON_SYSLOG_SOCKET, together with the check that a received message has the syslog(3) form from "tabulon" at user/err priority. Other tests that want to check what the program sends to the system log would have to copy it. The helper should live in the shared test support code so any test can use it. The existing test must keep the same coverage and behaviour.

Right now this test file defines a class, own_system_log, that creates an AF_UNIX datagram socket, non-blocking and close-on-exec. It binds the socket to a path under the test's home, provided the path fits in sun_path. It hands back the "TABULON_SYSLOG_SOCKET=" setting and drains pending datagrams with recv until it fails. Next to it sits a free function, logged_text, that matches a message against the `<11>` timestamp "tabulon[pid]: " form and returns the text after the prefix, or an empty string. Only NoticesWithoutADisplayGoToTheSystemLog uses them, but nothing about them is tied to that test. They are general test support, and keeping them file-local means any other test that needs a private system log would have to duplicate the socket code and the regex.

I'm moving both into a shared support header, tests/support/OwnSystemLog.h. The class becomes OwnSystemLog, in the project's type-name style. logged_text becomes a static member. It belongs with the log it parses, and a static member means callers need only one name, with no free function at namespace scope in a header. I could have left logged_text as a separate free function in the header. Grouping it with the class keeps the support surface to one identifier and makes clear that the format it expects is the one this log receives.

The behaviour must carry over exactly. The bound check still rejects a path of sun_path's size or longer. The copy still leaves room for the terminator. The socket stays non-blocking so messages() returns once the queue is empty rather than hanging. The buffer stays 65536 bytes so a large datagram isn't truncated. The destructor closes the fd, and copying stays deleted so two objects never close the same descriptor. The regex keeps `[^]*` so message text with newlines still matches; the header has to include what this needs. Since the definitions now live in a header, any free function it contains must be inline or a member, and the static regex inside the member function is fine there.

In this file, the sys/socket.h and sys/un.h includes go, since nothing here touches sockets any more. The test switches to OwnSystemLog and OwnSystemLog::logged_text. I'm leaving the other includes alone. The array and regex headers may now be unused here, so that needs a check before I decide whether to drop them. The support header has to be reachable on the test include path, which probably just works given the existing "tests/common/test_files.h" include, but the build rules still need a look.

No new test is needed. The existing test still pins down what matters. Each notice arrives as its own datagram, in the same number as the expected texts. Each one carries the user/err priority and the "tabulon" identity. The text matches exactly, or by prefix where the expected text ends in '*'. If the test passes unchanged after the move, the move kept the behaviour.